The angle-turning helpers sit in their own header, separate from the rest of the vector math. Callers change orientation fields through hidden references, so a call site gives no sign that its argument gets written. Fold the angle helpers into the shared vector math header. Make the in/out arguments visible as pointers at every call so that mutation is obvious where it happens.

Right now CWeapon::Aim includes the angle header and passes Orient.y to TurnToward and Orient.x to TurnTowardAngle as plain lvalues, and those functions write through them. So the yaw and pitch updates that make up the turn are invisible at the call. The helpers are moving into the vector math header with pointer out-parameters. The weapon file therefore needs the new include and the address-of operator on both orientation arguments. Behaviour should stay the same: the step limits yawRate * dt and pitchRate * dt, the OR-ing of the turning flags, and the UpdateWorldMatrix call all stay as they are.

Other users move too. The human code passes &Orient.y to TurnToward and to AdvanceAngle, and &move->lastDistance as well. Any remaining includers of the old header still need a check. A test should pin down that Aim still rotates toward the target by at most the rate-limited step on each axis, that it reports turning while moving, and that it still returns AIM_OUT_OF_REACH when PitchTo returns OUT_OF_REACH.